A few source files still don't match the project's formatter style. The ternary in `register_custom_protocols` and a few long declarations in the recorded WebView test doubles keep a manual wrapping that the formatter changes. The code should be reformatted to match, with no behavior change, so that format checks pass and later diffs show only real edits.

In `register_custom_protocols`, the conditional that picks between `add_web_resource_requested_filter_with_request_source_kinds` and `add_web_resource_requested_filter` is wrapped with its arms hanging off the `with_source_kinds ?` line. That layout differs from what the formatter produces, which probably has a wider column limit and puts the `?` and `:` arms on their own indented lines. The fix is only whitespace: I re-wrap the ternary, and the declarations in the recorded web view and environment classes, in the layout the formatter emits. I don't hand-tune any of it, because a custom style would be reverted on the next format run.

The calls, arguments, and the `webview2::failed(hr)` check stay exactly the same, so behavior doesn't change. No new test is needed. The existing custom-protocol registration tests and a clean format check are enough to show the code is unchanged. Any other files the formatter touches probably just get the same mechanical treatment.